Saving or loading a note page freezes the calculator window when the tape is long. Writing a page with hundreds of thousands of lines, or reading one back, holds the window until it finishes. A page with one enormous line can stall layout for seconds and use hundreds of megabytes. I want big pages saved and loaded without freezing the window. The saved page must be the tape as it was when the save was asked for. Closing the window mid-save must still leave a complete file. A page with a line no tape could produce should be refused, like an oversized file, and leave the tape untouched.

Today SaveNotePage and LoadNotePage are free functions, and they run everything on the window's thread. Save asks for a path, converts the tape text with calc::WriteRtf and writes it through ui::WriteFileAtomically. Load reads the whole file with a 64 MB ceiling (kMaxNotePageBytes), parses it with calc::ReadRtf and hands the text to io.tape.setText in a single call. frmEuros builds a fresh NotePageIo on each click. With a big tape, the conversion, the disk write, the parse and above all the single setText all block the event loop. setText lays out every line of the QPlainTextEdit at once, so a very long line alone can take seconds and a lot of memory.

Because the work has to outlive one click, I am turning the free functions into a NotePages object that frmEuros owns. It holds the io, a worker std::thread, a QObject receiver for queued callbacks and a zero-interval QTimer. For save, I take io_.tape.snapshot(), the document's raw text as a QString, on the window's thread. That freezes the content at the moment of the request. The conversion (PlainTextTape::TapeText, then WriteRtf) and the atomic write run on the worker. The worker then posts back to join itself and clear busy_. The destructor joins the worker, so closing the window during a save still finishes the file.

Load is harder, because a document can only be filled on its own thread. Reading and parsing move to the worker, in readPage. On the way back, the tape swaps in an empty document through startLoad(). The old document, detached from every thread, goes to a second worker to be freed, since tearing down a long tape is itself slow. A timer then calls loadSome() in 20 ms slices, cut at line ends, so the window answers between slices. busy_ drops only when both the freeing and the slicing are done, which endLoad checks. An alternative would be to keep setText and show a wait cursor, but the freeze itself is the complaint, so I am not doing that.

Only one operation can run at a time: worker_ is a single thread, and a second save would snapshot a tape that is being replaced. While busy, save or load shows an information box saying a page is already being read or written, and no file dialog opens.

For oversized lines, I refuse any page with a line longer than 64 KiB (kMaxLineBytes), treated the same as a file that is too big. linesFit does not count a trailing CR before the LF, so a line of exactly 64 KiB plus CR LF passes. A last line with no newline is measured as well. A refused page never reaches the tape, so the tape keeps what it had. Lines typed during a load land after the loaded text, because the load point keeps its position on insert.

The test side needs frmEuros::notePageBusy() so tests can wait for completion. I want the existing tests to trigger the command and then wait until the window is no longer busy. A new test should save a long tape, append a line, and then either close the window at once or try a second save and a load. It should check the busy message, that only one file dialog was shown, and that the file holds the tape as it was before the append. Another test should load many empty lines and two 64 KiB lines in full. It should also check that one over-long line, whether first or last, leaves "avant" in place and raises no message.